When the cloud reports a changed device-list serial and the device list is refetched, devices that are already known and connected should keep their existing P2P tunnel. Their connected state should also be reported to the host again. A resync should not tear down or replace working tunnels. The UI should still learn the current state of each device.

The sync test in DeviceFlowTest runs through cases where the device and/or camera serials change, and it checks only which c2s.get requests are issued. It says nothing about what happens to a device that was already online when its list is refetched. A rebuilt list could drop the existing DevInfo and open a fresh tunnel. It could also keep the tunnel but stay silent, so the host never hears KVR-GOOD's connected state again. The behaviour I want is that the device keeps its tcpConnection and that kEventP2PConnected with arguments 1, 1 and "KVR-GOOD" is emitted again.

To pin this down, the test first waits for KVR-GOOD to connect. It then looks up its DevInfo on the UI thread through c.devices().find and stores the brixa_connection from tcpConnection, checking that both the DevInfo and the connection are non-null. In each case where the devices serial changed, it waits up to 15s for the connected event and compares the stored tunnel with good->tcpConnection.load(). Comparing the pointer makes reconnect-churn visible, which an event count alone would miss. Cases where only the cameras serial changed skip this check, because the device list is not refetched there. The production sync path probably needs adjusting so it reuses the existing entries and re-announces their state.